The test harness for the simulated receiver cannot change the receiver's data set once it is running. It also cannot start a telnet peer that refuses options. Tests need to switch optional pages such as /getEPGSearch on or off mid-test, and to change FTP behaviour mid-test. That way they can exercise both the direct page and the plugin fallback against a receiver that answers like the real firmware, which gives 404 for unknown or disabled pages.

Today SimulatedReceiver takes its data only at start, through Options::dataFile, which is passed as --data. Options::telnet only turns the telnet service on or off. With the simulator now answering 404 for the optional pages by default, the search fixture needs /getEPGSearch switched on in SetUp. Individual tests then need to switch it off again to drive the plugin road. Restarting the receiver per variant would lose its ports and its request record, so I want a runtime call instead. setData(const QJsonObject&) merges top-level keys through a private HTTP page on the receiver's own port. It percent-encodes the compact JSON into GET /__data?set=, and it is const like the other query methods.

setData throws if it cannot connect or if the answer does not end in "OK", so a bad key fails loudly. I still need to check whether that /__data hit lands in the request record that httpPaths() returns. The plugin-road tests expect only /getEPGSearch and /cgi-bin/startPlugin there. For telnet I add a telnetMode string that is passed as --telnet-mode when it is set, with "refusing" for a peer that refuses everything except TTYPE and NAWS. The header comments get updated to state the 404 behaviour.